Triangles that cross the eye plane are drawn wrongly. Where a wall passes beside the camera, stray polygons appear, with broken edges and wrong texture mapping. The near-clip step cuts such triangles where w is almost zero. That puts the new vertices some 10^5 times farther out on screen than the picture, and the rasteriser's screen-space clipping then mangles them. Triangles crossing the near plane should come out as clean pieces whose vertices stay within a sane range on screen. Texture and colour should stay correct, and no stray geometry should appear near the camera.

Today `ClipTriangleNear` builds a three-bit mask from each vertex's `kClipBehind` flag and switches over the six mixed cases. For each case it hand-writes one or two `DrawTriangle` calls using two static scratch vertices. The all-in and all-out masks fall to a default that prints "OI! ZCLIP FAIL". `InterpolateNearVertex` computes its own fraction, `(inside->clipW - kNearW) / (inside->clipW - outside->clipW)`, and pins the cut vertex's `clipW` to `kNearW`. So every cut lands where w equals `kNearW`, the smallest value the projection ever divides by. After the divide, x/w and y/w for such a vertex are enormous. The device's screen-space clipping cannot cope with that, and the edges and the perspective texture mapping go wrong.

The real fix is to cut at the projection's actual near plane, z = -w, where a vertex's distance is `clipZ + clipW`. A vertex there projects to a finite point on the image. Some projections have their near plane at the eye plane itself. For those, the near cut alone can still leave w at or near zero, so I follow it with a second cut against w = `kNearW`. Two planes in a row make a hand-written case table impractical: after the first cut the polygon may already be a quad. I write one small polygon clipper instead. It keeps vertices with non-negative distance and inserts a cut vertex wherever the sign changes along an edge. I run it twice and fan-triangulate whatever remains. It reads distances directly and ignores `kClipBehind` and the behind mask entirely.

That means `InterpolateNearVertex` no longer decides the plane, so it takes the fraction `f` as a parameter. The header declaration changes with it, and any other caller of `InterpolateNearVertex` still needs a look. `clipW` is now interpolated like everything else. I clamp it to at least `kNearW` with `std::max`, which needs `<algorithm>`, so rounding can never produce a w below what the divide tolerates. The colour and lighting blending stays as it is.

The bounds matter. A convex polygon crossing one plane gains at most one vertex, so one triangle yields at most 4 vertices after the first pass and 5 after the second. Each pass makes at most two cuts, so four cut vertices in a static array replace the two scratch records. I always interpolate from the inside vertex toward the outside one, whichever way the edge is walked. Two triangles sharing an edge then compute the same cut point, which keeps cracks from opening. A vertex exactly on a plane counts as inside, and an edge from it to an outside vertex is still cut, at fraction 0. If fewer than three vertices survive either pass, nothing is drawn. That replaces the old debug message. A triangle entirely in front of both planes passes through and is drawn as one piece. Back- and front-face culling stays switched off around the pieces, as before, because pieces near the eye plane can flip on screen.

I considered keeping the case table and only moving the cut to z = -w. That leaves the eye-plane projection unhandled and still needs quads split by hand, so the general clipper is simpler and covers both.

A test should cover several cases. Take a triangle with one vertex behind the camera and off to the side. Every cut vertex should satisfy `clipZ + clipW` ≈ 0 with `clipW` ≥ `kNearW`, and its screen coordinates should stay within a modest multiple of the viewport. Two triangles sharing an edge that crosses the plane should produce bit-identical cut vertices. Fully behind triangles should draw nothing. The number of drawn triangles should always fall between zero and three. Cut vertices should get interpolated texture coordinates and colours that match a linear blend at the computed fraction.